The historical analysis of the parameters replays past draws and leaves the tips in the grid overwritten by the replay's last ones. It gives no word about this and no way back, so the user's own tips are silently lost. The analysis should say at its end that it replaced the tips, and a single undo should restore the user's tips.

Today the "Historische Analyse der Parameter…" run steps through past draws from the chosen date. It restores settings it touched, such as the "Neuberechnung nur wenn ein 3er erzielt wurde" checkbox, but the tip rows keep whatever the last replayed step wrote. The user's rows are gone with no hint. The fix is to keep the tips the user had before the run and record the change in the existing undo history as one step, not one step per replayed draw. That way Bearbeiten → Rückgängig (Strg+Z) brings them back in one go and redo puts the analysis tips back. The other choice, restoring the user's tips as the checkbox is restored, would throw away the replay's result, which the user may want. When the run ends, status panel 1 should say "Die Analyse hat die Tipps ersetzt. Bearbeiten → Rückgängig (Strg+Z) holt Ihre Tipps zurück."

The test fills row 4 with 1 to 6 and remembers it. After the run it checks that the row differs, that the exact status text appears, and that one undoTips restores the row. It then calls redoTips so the rest of the test goes on with the analysis's tips and the report checks still hold. Whether the undo history already has a way to group many edits into one entry still needs a look.